The maze generator accepts a width of 510, but the maze reader splits a line that long into two rows, so the widest generated mazes load wrong. Generated mazes can also wall places off behind teleports. Generated mazes should always load row for row and be fully reachable.

Today kWidestMaze equals kMazeRowLength, 510. But the reader takes at most that many characters per read, newline included. A row of 510 cells plus its newline therefore reads as a full row followed by a row holding only the newline. The widest maze whose lines are its rows is one narrower. I'm tying kWidestMaze to kWidestMazeLine, the reader's own constant for that limit, rather than writing 509 here, so the two cannot drift apart again. The usage text, the error message and the tests that hard-code 510 should follow the constant.

The comment on GenerateMaze also overstates its guarantee. A walker who steps onto a teleport is thrown elsewhere. A region reachable only through a teleport cell is then never reached, unless some throw lands in it. The contract now says reachability is by the tick's steps, and that a teleport never stands on the only way into a place. The generator has to keep a space cell in each region beside a teleport, so a throw can land there. A test should generate at the new width and check that the file reads back with exactly the requested rows.